When a repair step fails (single-user mode, REPAIR_ALLOW_DATA_LOSS), the console's advice talks about the damaged pages the repair was busy rewriting, e.g. 8928 or 8939. That reads as if the repair itself broke. The advice should speak only of what really went wrong, such as a full log or a refused repair, and say nothing when only damage reports came back.

Today `guidanceFor` takes a failure's server messages and returns the sentence for the first one it recognises, falling back to "Beklenmeyen sunucu hatası (n)" for an unknown number. A check failing on 8928 should name the damage, and it still will. A repair, though, reports every page it rewrote as an error of its own. Those reports are its work, not a failure. So a repair step that also hit 9002 can end up advising on the damage instead of the full log.

I'll add a separate entry point for repair steps and leave `guidanceFor` itself alone, so the check keeps its damage key. It filters out the damage numbers and passes the rest to `guidanceFor`. A `reportsDamage` predicate holds the list: 2511, 2533, 8909, 8928, 8939, 8945, 8946, 8976, 8978. If nothing remains, the result is nullopt, since `guidanceFor` gives nothing for an empty list. The repair-step callers in the form still need a look so they use the new function.

Tests should pin four cases:
- damage alone gives nothing;
- damage plus 9002 gives "9002";
- 7919 by itself still speaks;
- `keyFor` on the check's messages still returns 8928.